A process in a container on the same computer keeps the computer's name and machine id but has its own process ids. Today its lock can look abandoned from outside the container and be taken from it. Such a holder should keep its lock, and an administrator should free it once it has ended.

The ProcessIdentity interface names a process by its computer, its boot, its process id and its start time. HasEnded says a holder has ended when it is one of this computer's processes that no longer runs, or one that ran before the last boot. A process in another pid namespace on the same host shares the computer name and boot. So its pid is read as one of ours, and a missing or reused pid looks like an ended holder. The lock then gets taken from a live owner. The fix is to put the pid namespace into Mine() and to have HasEnded answer "not ended" when the namespace differs, just as it already does for another computer. I could try to translate pids across namespaces instead, but that is usually not possible from outside.

In the implementations, Mine() needs to record the namespace, probably the inode of /proc/self/ns/pid. Names written before this change lack the namespace, so their parsing needs a look. The test runs a holder in a new pid namespace. The lock must be refused here both while that holder lives and after it exits, and Holder() must still be "ANNE@TESTPC". The test skips when the user may not create a pid namespace.